The internal marshalling helpers for interface objects, the caller's streams and the lists are declared with the library's export marker, even though they are plumbing behind the public interfaces and not part of the API we mean to offer. The same is true of the journal writers, several implementation classes and a handful of internal free functions. The library should export only its intended public surface, so that outside code cannot come to depend on these internals and the exported symbol set stays small and deliberate. Behaviour inside the library must not change.

Today this header builds its declarations from two X-macros. For every class listed in ZPI_INTERFACES, ZPI_MARSHAL_DECLARE_OBJECT declares Unwrap##Class, UnwrapItem##Class, Wrap##Class and an IsAWrapper overload, plus the inline kkUnwrapTarget, kkUnwrapItem and kkWrap forwarders. ZPI_MARSHAL_DECLARE_LIST does much the same for lists (Wrap##List, Unwrap##List, IsAWrapper, kkUnwrapItem and kkWrap), without an UnwrapItem function or a kkUnwrapTarget forwarder. Between the two sit hand-written declarations for KCStream, including UnwrapClientStream and WrapClientStream. Every non-inline declaration carries ZPI_API. I don't have its definition in front of me, but it is probably the export or visibility attribute, which means each of these helpers ends up in the library's exported symbol table.

That is the whole problem. These functions only wrap and unwrap journal wrappers around interface objects. The inline kk* forwarders are what the rest of the library calls, and callers outside the library should reach objects only through the public interfaces. The same applies to the journal operator<< overloads and JournalSeq* writers, the *_i implementation classes, CastToImpl, the XML writer and SAX handler classes, UnibufRegistration and the other small free functions in the related headers. So the fix is to drop ZPI_API from all of these declarations and keep everything else exactly as it is.

The code suggests other ways to do this, and I am rejecting them. I could redefine ZPI_API to nothing for internal headers, but the same macro probably also marks the genuine public declarations, and one macro that means two things depending on include order is fragile. I could add a second internal marker, but that would only be a new name for "no attribute". Removing the marker at each declaration site is the plain and honest form. Without ZPI_API the lines get shorter, so I will let the formatter realign the macro continuation backslashes to its column limit. The UnwrapClientStream declaration now fits on a single line. That reformatting is cosmetic only.

There are edge cases to check. The inline forwarders call the non-inline functions, so anything that includes this header, calls them and is linked outside the library would now hit unresolved symbols. I need to search the test executables, tools and any plugin modules for callers of Wrap*, Unwrap*, IsAWrapper, the journal writers and CastToImpl. The classes need more care. Removing the export from KWPIModel_i, KWPISession_i, KWPIModelExt_i and the XML classes probably also stops exporting their vtables and type information. If any code outside the library uses dynamic_cast, catches by these types or compares typeid, its behaviour could change. I have to check that none of that crosses the module boundary. Even when it doesn't, the public interface classes themselves must keep their export so that casts across the boundary still work. The extern "C" functions unifs_initialize and ReportQelImpfeatExtendStatus also lose the marker, so any loader that looks them up by name needs a look too.

I also need to check whether ZPI_API is still used anywhere afterwards. If the public headers still need it, it stays. If nothing uses it any more, it can go in a separate cleanup, not mixed into this one.

For tests, the first check is that the library and every consumer still build and link. Beyond that, I want a check of the exported symbol table. It should confirm that names such as the Wrap and Unwrap helpers, IsAWrapper and the journal operator<< overloads are no longer exported, and that the public interface entry points still are. Finally, the existing journal and wrapper round-trip tests should pass unchanged, which shows that wrapping and unwrapping inside the library behave as before.